The lane simulator can run a game by itself, but it has no way to hand that game over to the PC partway through. It should answer the PC's hand-over request by reporting the game and each player's counters, wait for the PC, and then continue the part it had begun when the PC starts the lane again. That lets the PC take over running games.

Today a lane that runs its own game (spielErste set) just keeps going, and it ignores a [41] frame. Both kinds of start reset the continuation. The start block [30] sets fortsetzen only after a restart replay, and [34,'a'] always clears it. So even if a lane stopped, the PC's next start would begin a fresh part. I need to handle [41] for a lane that has a player and an open, unfinished part. The first lane of the game reports [3, ...] with the player count, so I keep p.spieler in a new per-lane field when the game is taken over. Each lane then sends [166, ...] frames with the counters of its player and of the running part. After that it goes to rest, leaves the game, and remembers that it handed over.

For resuming, the code already has a path: fortsetzen plus the replay state. So instead of adding a new path, both start paths also set fortsetzen when the lane has handed over. A helper clears the flag, puts replayWurfNr at the current throw, and sets replayBild to the pins that are not standing if the lane is past the Volle throws. A lane that has no open part ignores [41]. The flag should be consumed only once. Tests should check the frame bytes, that a start after the hand-over resumes at the right throw with the right pins, and that a second start begins anew.